In the main window, the settings button does not open the settings window when the program is wired up normally. The only existing test treats the first-use notice as cleared as soon as the button is pressed, whether or not anything was saved. What I want is this. The button opens the general settings window. If the user leaves it without saving, the first-use notice stays visible and stays stored. If the user saves, the notice goes away for good, and the running program uses the new values at once, without a restart.

Today the test for the first-use notice, firstUseNoticeGoesAwayAtSettings, swaps a stub counter in for the Beallitas button's opener. It then checks that one click hides the FigyelemShape notice and that ElsoIndulasFigyelmeztetes reads "0". So the test encodes the idea that opening settings is enough to clear the notice. That is the wrong rule. A user who looks at the settings and presses Escape has configured nothing and still needs the reminder. The real wiring in FoablakNyitokBeallitasa registers openers for the voucher, closing, chart and cash-book windows, but none for Beallitas.

The fix is an opener that builds a TBeallitasFoForm, optionally jumps to a category, and runs it modally. It reports whether the window saved anything by asking the form through mentett(). Only on a save does it call the main window's BeallitasokMentese, which is where the notice is hidden, the first-use flag is written, and the new values probably get reapplied. I route this through the parent with a qobject_cast to TMainForm, and I don't have the dialog poke the main window itself. That way the same opener can serve other callers, such as the new-voucher path that opens the Altalanos panel when no opening balance exists, without knowing about the main form. Returning a bool lets that caller refresh the editor's balance only after a real save.

The existing test has to change its meaning rather than vanish. I rename it to firstUseNoticeGoesAwayWhenSettingsSaved. Its stub opener calls BeallitasokMentese only when a flag is set. The first click must leave the notice visible. The second, with saving switched on, must hide it, and it must stay hidden after Cegbelepes re-enters the company, with the stored flag at "0". This pins the contract of BeallitasokMentese separately from the real dialog.

I also add a second test, settingsWindowFromMainWindow, that uses the real FoablakNyitokBeallitasa. I use amikorMegnyilik to act on the TBeallitasFoForm when it appears. In the first pass it presses Escape, and I check that the notice is visible and ElsoIndulasFigyelmeztetes is still "1" in the company database. In the second pass I set allapot.EnterNavigacio to true and open the Kezeles category. I then select the CBENTERNEMKELL radio button with Space, save with F10, and leave with Escape. Afterwards the notice must be gone, the flag must be "0", and EnterNavigacio must be false in the running state. That last check is the "applies immediately" part. I wait for the dialog to become active before sending keys, so focus is reliable.

Each test writes KilepesKerdes and MentesFigyelmeztetesNap to "0" before closing the form, as the old test did. That keeps the exit question and backup reminder from blocking the close. The test file needs the ablaknyitok.h and beallitasfoform.h headers and QRadioButton.

Elsewhere, the keyboard tests must expect BeallBtn to open tb::TBeallitasFoForm. Since new vouchers without an opening balance now detour through settings, the everyWindowOfTheMainWindow test should store a NyitoEgyenleg up front. The new-voucher keyboard test should expect the settings window first, then the editor after two Escapes.